A food added with the food list's "追　　加" button does not come out as per person. The detail editor shows "単独" unticked for it, and the nutrition calculation treats its quantities as totals for all servings. For two foods a new user might enter, that gives about 1 kcal per person instead of 20. A newly added food should take the table's value for a new row, which is per person. A copied food should keep its source's flag exactly, and an empty source flag should copy as not ticked.

When a row is added, foodcmd::addFood probably writes 単総区分 itself, either as a false value or left empty, rather than letting the table's value for a new row apply. The detail editor reads that as "単独" unticked. The eiyo calculation then marks each line as all servings and divides the quantity across the whole count. The mismatch also shows up later, in the per-person energy total, where it is easy to miss. I still need to check exactly what the insert writes now.

I would rather have a new row take the table's value for a new row than hard-code a second copy of that value in the command. The copy path is different. copyFood must carry the source's 単総区分 across unchanged. An empty source has to become an explicit False (0), not empty and not the new-row value, because the editor already reads empty as False. Copying the new-row value there would quietly flip old foods to per person. I need to confirm that copyFood builds its column list so the flag is copied, and that it does not fall back to the insert that addFood uses.

The tests should pin down three things. First, after an add, the stored 単総区分 is 1, and fooddetail::loadFood, once the row has an ID, reports tandoku as true. Second, a data-driven copy test covers a source of 1, 0 and empty, which should store 1, 0 and 0. Third, an end-to-end nutrition test adds two foods through addFood, rebuilds the 栄養計算 table, checks that neither line reads as all servings, and checks that 30 g にんじん and 40 g キャベツ at 30 of 30 servings total 20 kcal.